The tags screen benchmark measures our lazily built tags list against a bare QListWidget. That comparison is off. QListWidget makes an item object for every name, so it is not the cheapest plain list, and the screen looks better next to it than it should. Other screens are moving to model/view lists, so the yardstick should be a plain view over a string model. The benchmark also keeps its own copy of the git fast-import setup, which the other benches already duplicate. That setup should be shared, so that each bench's repository is built the same way.

Right now the tags benchmark builds its baseline by creating a QListWidget and calling addItems with all the tag names. It does this twice: once inside firstPaint, timed through medianOf, and once as the long-lived bareList used for the page-scroll frames. QListWidget keeps an item per entry, so the baseline pays for per-item objects that a real model-backed list would not. The ratios we print (lazy / bare, eager / bare, lazyFrame / bareFrame) are therefore taken against a denominator that is probably inflated. I want the baseline to be a QListView over a QStringListModel. That is the lean standard list, and it matches the direction the changed-file list is taking with its own list model.

In the first-paint lambda, the model has to live as long as the view and die with it. I will parent a new QStringListModel to list.get(), so the unique_ptr owns both. For the persistent bareList I can put a QStringListModel on the stack and call setModel with its address. It is declared after the view so it is destroyed first. The view does not own a model it did not parent, so a model that goes before the view is fine. The includes change with this: QListView and QStringListModel come in, and QListWidget goes out. The printed labels must say QListView so the output does not name a widget we no longer measure.

The second need is the repository setup. makeTaggedRepo hand-writes a fast-import stream with one commit on main and a reset line per tag. It writes the stream to a file, runs git init, then runs fast-import. The history helper and the blame bench repeat the same file-write, init and import sequence. I will pull it into the shared header as importRepo, taking the stream and an optional keepFreedMemory flag. I will also add oneCommitStream, which builds the single-commit stream and points every given full ref name at mark :1.

makeTaggedRepo then just builds the list of refs/tags/release-N names and calls importRepo with that stream. It leaves keepFreedMemory false, as its own git call did before. The history and blame helpers pass true, which keeps the flag they already had. The stream text itself stays byte-for-byte what the tags bench wrote. The blame bench should also be moved onto importRepo, followed by its checkout.

There is no test suite for a benchmark, but a run should still confirm a few things. It should print kTags tags, the repository should import cleanly, and both baselines should paint. The rows-built line should still report only a screenful of rows out of the total. The new ratios will likely shift, since the bare figure now comes from the lighter view, and that shift is the point.